Writing article and extra-data records out as XML is slow when there are many of them. Every floating-point attribute and many integers go through general conversion helpers that build a temporary string per number, and most doubles take a printf-based path to find their shortest round-trip form. Numbers should be appended straight into the output buffer, and the text must stay exactly the same as today. That means the same digits, the same exponent style and the same configured decimal separator, so existing files and readers are unaffected.

Today the XML writer's appendFloat just does out += floatToText(value). So every timestamp, weight and price creates a fresh QString, and floatToText runs the slow printf route to get digits that read back as the same double. Integers such as PE and the dsnobj type go through QString::number, which allocates in the same way. The records are full of these values, so the conversions probably dominate the cost of serializing.

I want an appendFloatText that writes into the caller's QString. std::to_chars in scientific mode gives the shortest round-trip digits and the decimal exponent directly. When there are at most 15 significant digits, those digits should be the ones the 15-digit general form produces, so I can lay them out myself. I use exponent notation with 'E' when the exponent is below -4 or at least 15. Otherwise I write plain digits, with leading "0" and zeros for negative exponents, or trailing zeros up to the decimal point. The separator comes from FormatSettings::current(). Reimplementing printf is not worth it, so anything unusual falls back to floatToText: a to_chars error, non-finite values, more than 15 digits, and anything with magnitude below the smallest normal double. That last test also catches zero and negative zero. I skip a leading '+' before parsing the exponent because from_chars rejects it. I size the output once with count+24 slack and trim it at the end. appendIntText is simply to_chars appended as Latin-1.

I am not sure of the exact layout floatToText produces, so the equivalence is the thing to check. The separator only replaces '.', so the exponent marker and sign style must match. The callers change too: appendFloatAttr, the lagerartikel c/ch attributes, pe, and the dsnobj writer. For dsnobj, date and time kinds write FloatValue and integers write IntValue instead of going through ValueText(). I still need to confirm that ValueText gave identical text for those kinds.

A test should run both appendFloatText and floatToText on many values and require identical output. The values should include integers, 0.1, 0.1+0.2 (17 digits, so the fallback), the 1e-4/1e-5 and 1e14/1e15 boundaries, negatives, zero, -0.0, subnormals, NaN and infinity, with a comma separator as well as a point. It should also append to a non-empty string to check the resize. appendIntText needs negatives and the qint64 extremes.